The storage tests read heavier than they need to. The rows of the month test each spell out the whole stored JSON when only the month differs. Some rows and checks add length without adding much: a Japanese path, a hidden-name path, the "nothing stored" sort-mode row, and a name round-trip tucked into the sort-mode test. One include is also out of order. I want the file shorter and easier to scan, with each data row carrying only what varies, so that a reader can see at a glance what each case pins down.

The month test, monthsFollowJapanTime, takes a stored column of whole JSON documents. Every row repeats the same shape, an object keyed by "Notes/a.md" with one month mapped to 1, and only the month string changes. Because the shape sits inside each row, the row that builds its QDateTime in UTC runs over several lines and the table is hard to compare row by row. Only the month varies, so I will make it the column, a QString labelled as the month the view is stored under. The test body will build the expected bytes from the fixed prefix, month.toLatin1(), and the fixed suffix, then compare them with storedCounts(). The months are plain ASCII such as "2025-03", so the Latin-1 conversion is exact. The note key now appears once, in the body, next to the note("Notes/a.md") it has to match.

I want the comparison to stay a byte-for-byte check of storedCounts(). Parsing the JSON and looking the month up would also work, but it would stop pinning the exact stored form. That form is what other installations read back, so I keep it literal. The four rows, the clock settings and the expected counts stay as they are. The point of the test is still that a view is filed under the Japanese month and counted in the following month but not the one after.

In the standardization table I will drop the "Japanese" row and the "hidden name" row. The Japanese row expects true, and the remaining "plain" row probably exercises the same branch, because nothing about cleaning a path depends on the script of its letters. The hidden-name row carried a comment saying such paths are left to the long way even though cleaning would not change them. Dropping it means the test no longer states that choice. I am not changing how such paths are treated, only how much the table spells out, but I should check that the choice is still recorded somewhere a reader will find it.

In the sort-mode test I will remove the "nothing stored" row and the sortModeFromString/sortModeToString round-trip check at the end. The round-trip sat oddly inside a test about reading older settings, since it checks naming, not migration. Before removing either one I still need to check where the default with nothing stored and the mode names are covered. The rows for the older pinsOnTop setting and for a stored mode winning remain, and they are what this test is for.

The include of platform/settingsstore.h moves to sit alphabetically after platform/clock.h and before the storage headers. I will also drop the blank line after the columns in the month test's data function and after the fetches in its body, to match the tighter style.

Nothing outside this file has to change for this part. The settings-reader and document-parser tests are being trimmed in the same spirit, and those edits stand on their own. What the remaining tests must still pin down is the exact JSON written for a view under the Japan-time month, the count being one in the next month and zero after it, non-standard paths being rejected, and the older pin setting mapping to modification-date order.